The test helpers and the surrounding sources are wrapped and indented by hand, so layout is inconsistent. Short functions are split over several lines while other lines are overlong. The code should match one mechanical formatting style, so later diffs show only real changes.

This header holds the test fixtures. `record` builds the ten fixed lines of a dish record, which are the labels 料理名, ジャンル, 種別, 調理法 and カロリー, each followed by its value, and appends the body. `abc_records` joins three such records. Both are wrapped by hand. The parameter list breaks at an arbitrary point, the initializer list is aligned in a custom way, and the continuation `+` is indented five spaces. Nothing in them is wrong in behavior. The goal is only to lay them out the way a formatter with a wider column limit and a four-space continuation indent would. That means rebreaking the parameters, putting `=` at the start of the continuation line for `r`, and outdenting the `+` by one column.

I will apply the same rules across the other sources rather than hand-tune one file. In practice that means collapsing short bodies onto one line, joining `template` onto the declaration, and rewrapping the long hint strings and `QTest::newRow` chains. Every edit changes whitespace only, so the test suite should still pass unchanged. I will also check that no string literal, including the long Japanese hints, gets split or altered.